When checking only changed lines, picking the units to check preprocesses every unit whose own file is not in the change set. This happens even when the IR cache already knows which files each unit reads. On large projects that makes the changed-lines mode slow. Unit selection should reuse the cache's recorded inputs and preprocess only when the cache has none.

Today ParseCheckOptions calls KeepChangedUnits right after sharding, before ReadProjectConfigs. That step trims options.commands in place and preprocesses any unit whose own file the filter doesn't touch. At parse time there is no cache and no per-unit front-end choices, so it can't ask the cache what a unit read. The choices matter because the cache lookup takes the unit's FrontEndOptions, and includeSystemFunctions comes from choices.ForUnit(i). So I'm moving selection into RunCheck, after the cache and choices exist, and leaving options.commands whole. ChangedUnits returns the kept indexes and takes a recordedInputs callback. It uses the callback when it yields files and falls back to DigestPreprocessedSource otherwise.

Keeping the commands unsliced also keeps index i valid for choices.ForUnit(i). In RunCheck, outcomes and progress become sized by the selected units, each maps back to i, and WriteSummary counts units.size(). With no cache the callback returns nullopt, so behaviour should match today. Tests should check that a cached unit's recorded inputs decide selection without preprocessing, and that a unit failing to preprocess is still kept.